When a check times out, the report should show what the bot actually sent on its current connection, exactly as sent. Three common bot bugs are currently hard to diagnose from the report. A bot can send "Welcome, Carol!" with no line end, so the text never becomes a line. A bot can reply "pong " with a trailing space. A bot can reconnect and never log in again. The report should show text that was sent without a line end, along with its byte count. It should quote lines so stray whitespace is visible. It should not credit a new connection with lines from an earlier one.

The checks already keep the last lines the bot sent, scoped to a connection. `loggedIn` starts a connection's lines, `hear` adds a line, and `connectionEnded` closes the connection. A check that fails while the bot is connected but not yet logged in reports no lines, and the existing Checks test pins that down. What the checks cannot see is text that arrived without a line end. That text sits in the reader's buffer and is never heard. A bot that sends "Welcome, Carol!" and stops therefore fails with a timeout and no hint that the awaited text arrived, only unterminated.

I want the checks to hold that trailing partial text as its own value, `unendedText`, alongside the lines. It gets a setter, `holdUnended`. It must not be treated as a line, because counting it would make the unended welcome scenario pass when the bot is in fact wrong. The failed check's record carries it through to the report. That report renders it as "the bot sent 15 bytes with no line end:" followed by the quoted text. Whoever reads the buffer should call `holdUnended` with whatever is left over after splitting off lines. That call site still needs a look to make sure it reports the current remainder and not an accumulated one.

The held text must obey the same rules as the lines. When a full line is heard, the partial text held before it was just the start of that line, so it clears. When a connection ends, it clears too. A fresh connection that has not logged in shows nothing, exactly as it shows no lines. The unit test in Checks covers this progression. It holds half a line and ends the connection, expecting nothing. It logs in, holds "from the sec", then hears "from the second", expecting lines but no unended text. Finally it holds "Welcome, Carol!" and expects exactly that on the next failure. The record fixture used by the report tests also needs an `unendedText` value so the output format is exercised there.

For the end-to-end suite test, I write one Python bot that behaves differently by scenario name, read from the basename of `ROBOTENV_SCENARIO`. Each buggy scenario is paired with a passing twin that runs the same script against the bot without the bug. The twin proves the expectation is not simply impossible to meet. The pairs are welcome_unended and welcome_ended, pong_blank and pong_plain, and back_unlogged and back_logged. The bot's bugs are deliberately realistic: a missing "\r\n", "pong \r\n", and a reconnect that sends two junk bytes instead of logging in.

The test runs the six scenarios with `-j 3`, so the expected result lines are sorted before comparing; the order of parallel results is not something to pin. I compare only each result line's prefix up to its check count, leaving timing out of it. For each failure, I compare the indented lines under the failed check.

The pong_blank expectation shows `"pong "` quoted, both under the bot's last lines and as the nearest line. That makes the trailing space visible. The back_unlogged expectation asserts "The bot sent no line." even though "hello" arrived on the previous connection. That is the connection rule seen from the outside.